When a bid-file verification fails, the output often says too little. A failed rules fetch shows only the result-table text and never names which server was asked. A structure failure can print a bare "failed:" with nothing after it. Operators need to see the server and the actual reason on screen so they can act. The operation record should keep its current wording.

In RunVerify, a nonzero code from rules.GetRules() is turned into text with CodeText on kRulesTable. That same text goes both to Output and into the failure record. The operator therefore never learns which server was asked. CRulesFileClient::DescribeFailure(rulesCode) gives a fuller line that names the server and the reason. I send that line to Output and keep the record as "获取规则文件失败:" plus the table text, so records stay comparable across machines. The structure failure has a similar gap. Output appends holder.GetFailureReason() to "vefifystructure_fail", and that reason can be empty. When it is empty I fall back to CodeText on kDecryptorTable with result.code, so something always follows the colon. The checks' Failed entry already goes through WithReason, and I leave it as it is.

The tests have to pin both behaviours down. For the rules case, the output line should equal DescribeFailure of the posted code, and the record should equal the prefix plus the kRulesTable text. For the tampered second file, the output should hold exactly one line made of the fail key followed by the decryptor text for that result code.